On the Qt backend, MessageDlg boxes show no icon for their message type, and a help context gives no Help button or F1 response. The file, directory and font dialogs also freeze the model: timers and posted messages stop while they are open. Message boxes should show their type's icon and a working Help button. The common dialogs should let the model keep running, as other backends and users expect.

Today CreateMessageForm takes only a caption, message, buttons and help context, so the form it builds has no idea whether it is a warning, an error or a plain question. It lays out the message over one button per kind and nothing else. The help context is accepted but, as the header describes it, does not produce a Help button. I am adding the TMsgDlgType as the first parameter and putting the type's icon beside the message. The icon is a Qt label named "Icon" on the form's window, so a test can find it by name, and mtCustom gets none. A nonzero help context adds a Help button that F1 also presses. Callers of CreateMessageForm, probably MessageDlg in the services source, need to pass the type through.

The Qt file, directory and font dialogs run application-modal in Qt's own loop, and no model code runs meanwhile, so timers and posted messages stall. I would rather open them over the model's active window and keep the model's loop running until they close than reimplement them as model forms. Questions they raise on the way, such as overwrite confirmations, then go through the model's message boxes. The header comment also has to say that the printer set-up covers each printer's papers and the orientation, and that GetKeyState reads the real keyboard. Tests should cover the icon label per type and its absence for mtCustom, the Help button and F1, and a timer firing while a file dialog is open.